A chapter's own total line in the bill of quantities (item number equal to its chapter, such as 200 in chapter 200) still accepts a typed unit price. That price never reaches the bid, because recomputing chapter totals and insurance writes the chapter total into that line. The line should be locked and drawn as locked. It should give the user a reason, and it should not count as unpriced when searching.

Today IsPriceLocked, PriceLockReason and IsDrawnLocked decide from quantity, item and unit alone. They lock insurance lines, provisional-sum units, zero or empty quantities, and (for the price lock only) short item numbers. A chapter line like "200" in chapter "200" passes every check. So the bidder can type a price that the chapter-total and insurance recomputation overwrites. The item by itself cannot identify a chapter line, since "200" in chapter "100" is an ordinary line. The chapter has to be an input, so I add a chapter parameter to all three functions. I put the test in ContractFigures::isChapterLine rather than repeating it here. The new reason, "章合计由…计算得出", sits right after the insurance check. IsDrawnLocked gains the same condition.

The DataSet-row overloads, BoqBeforePost's stored-value check and IsUnpriced/FindBoqLines must pass the Chapter column along. Tests should pin that "200"/"200" and "1000"/"1000" are locked and drawn locked while "200" in chapter "100" is not.